In the summary and protein-table grids, moving the current cell with the keyboard (arrows, page keys, Home, End, Tab) does not select the row that is reached the way a click does. When focus comes back after a context menu closes or the window becomes active again, the grid jumps to the first cell even though none was current. Validation warnings also do not say which column's field is wrong. Keyboard use should behave like the mouse, regaining focus should leave the current cell alone, and warnings should name the field.

Today CGXGridWnd::keyPressEvent hands a key that neither OnGridKeyDown nor a second early check handles to QTableView::keyPressEvent. Nothing tells the derived grid that the current cell moved, so the summary and protein-table grids only update their selected row through the mouse hooks. I add a virtual OnMovedCurrentCell(row, col). It is empty by default, and I call it with 1-based coordinates after the base key handling, but only when the new current index is valid and differs from the one before. Comparing the index before and after catches every navigation key without my having to list keys. Both grids then call a shared selectRow, so a click and a keypress select the row the same way.

For focus, QTableView::focusInEvent makes the first cell current when none exists. That is right for Tab and Backtab, but not when focus returns from a context menu or from reactivating the window. In those cases I call the QAbstractScrollArea handler and repaint the viewport. Separately, StoreEditedText puts the column title from row 0, simplified, in front of the warning, unless that title is empty.

A test should check three things. Arrow keys call the hook with 1-based coordinates. Regaining focus for a reason other than Tab or Backtab leaves the grid with no current cell. A failed validation shows "Title: warning".